The test suite assumes POSIX. Expected messages are built with forward-slash paths and English system error texts such as "No such file or directory". Fork, symlinks and sys/wait.h are used unconditionally. The tests therefore fail or won't build on Windows. They should pass there too, comparing against the message each platform really produces.

The failed-save test in this file looks for a log line of the form "'out/t_color.png'ファイルへの画像保存に失敗しました。:Couldn't write …". It builds that path by concatenating path("out") with "/t_color.png". On Windows the saver probably reports the native form with backslashes, so the search finds nothing. Sibling tests have the same problem: they hard-code separators and the English errno text. Patching each expectation with an #ifdef would spread platform branches everywhere. I'd rather have a small shared test helper, SystemText.h, that provides nativePath and the system error wording, missingFolderText and systemText. Every file then includes it.

Here I compose the whole relative path first and hand it to nativePath, path("out/t_color.png"), rather than joining after conversion. That way every separator gets normalised. The same converted string is used both inside the quotes and after "Couldn't write". The expected file set and the exit code 22 stay as they are. Elsewhere, the symlink-and-fork test gets skipped on Windows, the include of sys/wait.h gets guarded, and the long-name test expects exists to be true there.